Today the downloader model's init and uninit are only placeholders. Startup never resolves the player address and never starts reporting. Teardown stops nothing, so worker threads, timers and in-flight transfers can outlive the model or block exit. Teardown should end every worker thread within a bounded wait, interrupt blocked transfers, and never free the model while a thread may still use it. Downloads should be handed on only when their signature checks out.

Right now init reads the file-name and command-line parameters and fetches the PCID, and uninit does nothing. deleteInstance deletes unconditionally. Once init starts urlThread_ and the download and install threads exist, teardown has to stop them. An unbounded join could hang exit if a thread is blocked inside an HTTP request. So each thread gets a bounded stop with a "threadStop" limit scaled from a 1000 ms default. Any thread that overruns is let go and threadLetGo_ is set. In that case deleteInstance keeps the object alive instead of deleting memory a live thread may touch. The process is ending anyway, so the leak is acceptable.

A blocked request only returns once it is closed. So for the download thread I set downloadCancel_, request the stop, and cancel both downloaders before waiting. After the wait I cancel them again, to catch a request a late thread opened meanwhile. downloadCancel_ is never cleared, because it only aborts the libcurl fall-back at teardown.

The header gains declarations for helpers that live in split source files: URL resolution with its fall-back chain, the curl download path, and signature-gated completion. Tests should pin three things. A stuck thread must set threadLetGo_ and skip the delete. Teardown must not exceed the scaled limit for each thread. A download whose signature fails must be moved aside and reported, not handed on.